When two output engines in the same process end up on the same board, both drive it. They write the same statistics record, which is keyed by board and process, and they take turns on the output. Forcing does not prevent this. Only one engine per process should drive a given board, for as long as it holds it. Any later engine should leave that board alone.

Today the driver checks only look outward. `OtherBoardDriver` reports a board held by another process's card lock or by another engine, and `DrivenBoardRefusal` refuses unless the engine is forced. Nothing stops a second engine inside the same process, so both take the board. I want a process-wide record of claimed boards. Its key is the same thing the statistics record uses: board type and number, not the card lock. I'll make it a move-only RAII claim with a static `Take` that returns nullopt when the board is already claimed. The destructor and move-assignment release the entry. A plain flag on each engine would not do, because the claim must go away when an engine ends.

Engines on different threads decide at their first frames, so the table gets its own mutex, and nothing else is taken under it. The table is constant-initialised so that it outlives the process-wide engine that ends at exit. A moved-from claim must not release anything. The engine code probably still needs to take the claim before driving the board and skip the board when `Take` fails, even if forced.

Tests should show that:
- a second `Take` on the same type and number fails;
- a different number or type succeeds;
- a claim can be taken again after the holder is destroyed;
- moving a claim keeps exactly one release.